Every line the logger writes costs far more than it should. Each write turns the time into local time again, asks the kernel for the thread id, runs several printf-style formatters for the small pieces, and formats the message twice. With a maximum line length larger than the stack buffer, it also allocates a buffer of the full length even for short lines. The logger sits on hot paths, so this overhead matters. Writing a line should become much cheaper, and every line must stay byte-for-byte what it is today, including truncation at the line length and in forked children.

Today GWLogWrite picks a buffer before it knows anything about the line. If maxLineLength is larger than kStackLine, it resizes a std::string to that length on every call. The Line wrapper then takes pieces whole or not at all. The timestamp calls localtime_r, strftime and snprintf. The process tag calls snprintf with "%.255s[p%d.t%ld] " and a fresh syscall(SYS_gettid). The module goes through snprintf "%s." into 256 bytes, and the numbered debug level and the location each get their own snprintf. AppendMessage runs vsnprintf once to measure and once more to write. None of this changes the output, but all of it is paid on every line.

I plan to have Line own its storage. It will hold a stack array of kStackLine+1 bytes, plus a heap block that it allocates once, at the whole line length, only when a piece would overflow the stack. The allocation uses nothrow, so if it fails the piece is simply dropped and the rule stays "whole or not at all". The message then needs a single vsnprintf straight into the buffer. It needs a second pass from a va_copy only when the result fits within room_ but not in the stack capacity. The fit test stays n >= 0 && n < room_, the same bound the old early return used, so the trailing newline still needs two characters of room.

For the small pieces I want one fixed buffer of 320 bytes, the size the old tag and location used. It gets a text append capped at 255 characters with strnlen, which is what "%.255s" does, plus signed and unsigned decimal writers with an optional zero-pad width for "%03lu". For negative values, the signed writer negates in unsigned arithmetic so the most negative long still prints. The module piece keeps an odd behaviour of the old snprintf into 256 bytes: a module of 255 characters or more is cut to 255 and loses its full stop. The compact time keeps its unpadded microseconds, and the readable time keeps its padded milliseconds.

The two costly calls get cached per thread. The thread id goes into a thread_local variable. A forked child inherits the parent thread's copy, so I register a pthread_atfork child handler once, through a function-local static, before the first id is stored, and it resets the copy to zero. The local date text is kept per thread together with its second and its compact flag. The catch is that a later tzset only shows from the next second on. I think that is acceptable and worth a comment.

Other options the code suggests are weaker. Keeping std::string but sizing it lazily still goes through operator new, which throws. Caching the id in a process-wide variable breaks for threads. Caching the whole timestamp string would tie it to the microseconds. The final write switches to the line's own data pointer, since the local buffer is gone.

Tests should compare whole lines against what the printf formats would give. That means zero, small and six-digit microseconds, padded milliseconds, the largest numbered debug level and the lowest level, modules of 254, 255 and 300 characters plus an empty one, source names that are long, nested or end in a slash, a line with every flag set, and a program name over 255 characters in the tag. I also want a line longer than kStackLine that goes to the heap, and a forked child whose tag must carry the child's own thread id.